The main window only gets a status bar when a close is held back during a running exchange, so the layout jumps. A held-back close also doesn't stop the running action from opening more windows afterwards, such as the data memory viewer after a download. The status bar should always be present and start empty. A held-back close should tell the running action to open nothing further.

Today the test asserts that no QStatusBar child exists before the close attempt, and looks one up only after `close()` is refused. That matches the current behaviour: the bar is created lazily, just to say why the close waits. I want a permanent status bar that is built with the window and shows the last action, the box state, the instrument and the access level. So the test must find the bar before closing and check that its current message is empty. A permanent bar means the log panel's bottom edge no longer shifts when the message appears.

The second gap is that the exchange keeps running after a held-back close and can still open the viewer. I'd rather not have the main window reach into the action's logic. The tool window should carry a close-pending state that the main window sets when it refuses the close, and the action checks that state before opening anything new. The test should pin two things: the flag is false before `close()` and true after it is refused, and the pending-close text still appears in the visible bar.